The test that checks a second run names the program holding the folder no longer matches how the suite's programs hold a folder. It starts a renamed `sleep` and writes a lock file containing that process's pid, name and host, but nothing actually holds a lock on the file. A real holder keeps the lock file open and locked for as long as it runs. The test should set up a folder that is genuinely held in that way, so it keeps proving that a second run reports the holder by name. Where the needed tool is missing, the test should be skipped rather than fail.

Today the test copies `sleep` into a temporary bin under the holder's name and starts it with 60. It then writes `Duvalon.lock` with the pid, the holder name and `QSysInfo::machineHostName()`, each followed by a newline. The file is only a claim. No process has it open or locked. Once the calc decides whether a folder is held by asking whether the lock is taken, which is probably what it is meant to do, this setup looks like a stale file and the test stops exercising the case its name describes.

I'll copy flock(1) under the holder's name instead, since it takes a real flock on a file and keeps it while it runs a command. If `findExecutable` returns nothing, I'll `QSKIP`. I create the empty lock file first, then start the holder with `-o`, the lock path, `sleep` and 30. The `-o` is meant to close the locked descriptor before running the command, so the `sleep` child should not hold the lock. Killing the flock process should then be enough to release the folder, although the child may live on for a while.

Two ordering issues matter. First, the lock is taken after `waitForStarted` returns, so I use `QTest::qWaitFor` to poll until a non-blocking shared `::flock` on a fresh read-only handle fails. That failure means the exclusive lock is in place, and the test only moves on once the folder is really held. Second, the pid/name/host content has to be written in place, by opening with Truncate on the same path. Writing a new file and renaming it over the old one would give a different file from the one the holder has locked. The recorded pid is the flock process's, and that process runs under the holder's name, which is the name the second run has to report. That name is what the test should pin down.